The closewindow helper used by the smoke test reads the target window's WM_PROTOCOLS first. If WM_DELETE_WINDOW is not listed, it refuses to send anything and exits with failure. The helper should just deliver the close request and report whether sending it worked. A window that ignores the request then shows up as still running, which is the thing the test actually checks.

Right now main interns WM_DELETE_WINDOW and calls XGetWMProtocols on the window. It scans the returned list to set takes, then frees it. It sends the ClientMessage only when takes is true. Otherwise it prints an error; either way it then calls XSync and returns 1 based on takes. So the helper decides for itself whether the window would honour the message. That duplicates the caller's job: the smoke test can already see whether the process is still running afterwards. It also means a window that sets the protocol some other way, or only slightly late, makes the helper fail on its own. I would rather keep the helper dumb and leave that judgement to the observable outcome.

So I drop the protocol lookup, the Xutil.h include it needed, and the explicit XSync. The WM_DELETE_WINDOW atom is interned directly into data.l[0]. The event always goes out with XSendEvent, and the exit status becomes whether XSendEvent returned nonzero. XCloseDisplay should still flush the request before the helper exits, so losing XSync probably does not matter, but that is worth keeping in mind. Once the display is open, a zero return from XSendEvent is the only failure left to report. A window that ignores the message now exits 0, so the test needs to keep pinning down that such a window is still alive afterwards, and that a normal window closes.